Pausing a print sometimes loses the resume's priming and the move back to the paused point. While no answer to the pause-line request (M38) has arrived, the request is repeated. If a repeat is still pending when the answer comes, it can reach the board later, after the resume's priming and return moves have been sent. Since M38 makes the board drop every line it holds, those moves vanish while the numbered replay continues, so the print resumes without priming and from the wrong place. Once the answer is in, a stale pause request must never reach the board.

Today `PrinterMonitor::requestPauseLine` only sets `m_requestM38`, with no lock. The `run` loop checks that flag each cycle; when it is set, the loop queues M38 with `clearFirst` true, clears the flag, sleeps `m_pauseLineMs` and continues. While the pause line has not come back, the job keeps raising the flag; by the log cadence this is probably every sixth pass. When the answer arrives, the job lowers the flag, but lowering it recalls nothing. An M38 already written into the ring, or already taken by the reader in `serialLoop`, still goes out. There is also a window where `run` reads the flag as true just before it is cleared and queues one more.

That late M38 is harmful because the board drops every line it holds. If it lands after the parking, priming and return moves, those unnumbered lines are lost, while the numbered lines keep flowing and the job believes it resumed correctly.

A cleared flag therefore has to mean three things: no new M38 gets queued, a queued one is removed, and one the reader has already taken is not written. First, I hold a mutex in the monitor around the flag check and the query, and around the flag change in `requestPauseLine`, so clearing and queuing cannot interleave. Second, `requestPauseLine(false)` asks `Comm` to withdraw M38. That withdrawal drops matching records from the ring through a new `bufferDrop` and also remembers the frame. The reader's write goes through a check under the same lock: a non-asked frame equal to the withdrawn one is skipped once, and nothing is written. Querying M38 again cancels the withdrawal so a genuinely new request still goes out. I reject `bufferReset` as the way to recall it, because it would throw away M105, M121 and the other queued queries as well. Simply waiting out the pause interval is no guarantee either.

`bufferDrop` needs care. It holds both ring mutexes and walks the records from `readPos` across the wrap, keeping non-matching records in order. It then resets the ring, stores the kept records again, and posts one semaphore token per kept record. That way the reader finds neither a missing record nor a stale token for a dropped one. Frames with the ask mark are never matched against a withdrawal. `withdraw` only touches the ring once it is ready.

The tests should pin down three layers. For the ring: dropping removes only the matching records at wrap offsets five bytes apart, a second drop finds nothing, and a record stored afterwards is read next. For `Comm`: a withdrawn M38 queued behind a pending M105 is never written, the M121 beside it is, and querying M38 again sends it.

The end-to-end print test is the important one. It prints 300 short extrusion moves on a 16-line board buffer, with intervals of 200 and 4000 ms, and pauses after N40. Once the first CX M38 is on the wire, it slows the board to time-scale 0.001 so the board keeps holding lines. It then waits past the pass where the job repeats its request, and lets the answer arrive. After the parking line, it resumes and waits for M83 in the HC lines. It then waits for the next CX M105 and asserts that no CX M38 appears in between. Finally it restores speed, runs to N60, stops, and checks that the unnumbered filament after the pause is exactly 0, 0, 3, 0, 0, 1, 0, 0.